When the startup splash cannot find its picture, it shows a "Startup Screen Not Found" message box. The box can't be answered. The splash's input filter takes the Return key or click meant for it, and can even delete the splash while that splash is still being set up. A half-built splash ends up active, and the app can hang or crash at startup. Every message box or dialog that comes up while the splash is being prepared or shown should get its own keys and clicks, and the splash should survive intact.

Today ShowSplash sets activeSplash to the new Splash right after constructing it, before it loads settings, text and picture, and before OnCreate. FilterSplashMessage treats any non-null activeSplash as a live splash and handles keys and clicks through its switch. So while a prompt about the missing picture is open, the key meant for the box goes to the splash's dismissal logic instead. That can delete the splash under the still-running ShowSplash. ShowSplash then keeps using the pointer, including in the wait loop that polls isExposed and pumps events.

I'll set activeSplash only after OnCreate, just before show(). Because activeSplash no longer guards the preparation phase, I'll add a static "preparing" flag so a re-entrant ShowSplash, for example from the event loop a message box runs, returns at once. As a second guard, FilterSplashMessage will pass input through whenever QApplication::activeModalWidget() is non-null, so any dialog up during display gets its own input. Either guard alone leaves a gap. Deferring the assignment covers setup. The modal check covers questions asked while the splash is showing. During the expose wait I'll hold a QPointer and return if the splash vanishes, rather than calling repaint on a dangling pointer.

The test should use the real prompter with splash.bmp removed. A timer presses Return on the active modal widget. The test then checks that exactly one key was sent and, after flushing deferred deletes, that ActiveSplash is non-null, visible, and has a null picture.